Breakpoints typed into a running debug session are plain "b N" (and "B N", "B *"), so they act on whatever file the Perl debugger currently stands in. Once the program has stepped into a module, toggling a line in the script's editor sets or clears a stop at that line of the module instead. Also, when perl answers "Line N not breakable.", the editor keeps showing the red mark, so the user believes a stop exists that does not. Every set or clear should target the script itself, and a line perl refuses should lose its mark.

Right now BreakpointCommands(slot) builds one "b N\r\n" per marked editor line, and SendBreakpoints types each with a "|" in front so the reply lands in the pager. During a session, SyncSessionBreakpoints works out which copy lines went away and which were added, and types "B N" or "b N" through TypeAppendedCommand, with a note on a "b N" whose editor line and copy line differ and on a "B N" whose copy line is no longer in the editor. When every mark is gone and more than one existed, it types "B *". None of these commands say which file they mean, so perl applies them to its current file. That is only the script until execution enters a `use`d module.

The fix is to name the file. Perl accepts "b FILE:LINE", which I can use whenever the path can be carried that way. Names with a blank or a tab, and relative names, cannot be carried, and clearing with "B" has no file form either. For those cases I switch the debugger's view with "f FILE", type the plain "b N" or "B N" lines, and go back with ".". I'll put this in a separate BreakpointLineCommands(file, lines, set) that returns commands flagged as to-pager or not, so both the session start and the live sync produce the same sequence. The "f" and "." lines aren't breakpoint replies. In the live case I type them directly and echo them as "  DB> " lines, while the b/B lines keep going through TypeAppendedCommand with their notes. I'm dropping "B *" rather than keeping a special case, because per-line clears inside "f … ." touch only the script. The line ending also moves to "\n", which matches what the terminal tests expect.

For refusals, the reply to "b FILE:6" names the file ("Line 6 of 'FILE' not breakable."), so it can be attributed safely. The reply to a plain "b 6" after "f FILE" names no file, and a bare "Line 6 not breakable." could belong to a module. So I record in SessionPlainSets the lines that were set in plain form. The reply reader, RefusedBreakpointLines, accepts an unnamed refusal only for those lines. Clears never add to that list. SendBreakpoints resets both it and SessionRefusedLines at the start of each session.

Once refusals are known, DropRefusedBreakpoints takes them out of SessionBreakLines and removes the editor mark, mapping each copy line back through EditorLineOfCopy because the editor may have been edited since the run started. It refreshes the Clear-all item when the slot is active. A refused copy line stays refused for the whole session, since perl won't change its mind about that line. Where the pager-reading code calls this still needs a look, and it probably has to be hooked in wherever replies are appended.

Some edge cases need care. The note list has to line up with the lines even when extra "f" and "." commands are interleaved, so I index notes only by the to-pager commands. An empty line list must produce no commands at all, so there is no stray "f"/"." pair. A colon inside the path is still fine for the FILE:LINE form, because perl splits on the last colon. The header comment describing breakpoints also needs to describe named files and dropped refusals.

Tests should pin down the exact command sequences for a normal path, a colon in the path, a blank, a tab, a relative name, and clearing. They should check the existing BreakpointCommands expectations with the new file argument, and how the reply reader decides between named and plain refusals. Live tests should see the named reply in the pager, the mark vanishing, and SessionBreakLines becoming empty.